Practice always runs at the full playback tempo, and it has no other way of working. That makes a hard passage difficult to learn. Players want three things from the Play menu. They want to set practice to a slower share of the tempo, down to 40 %. They want practice to speed up on its own after a good pass, until it reaches the whole tempo. They want a call-and-response mode, where each line is played to them first and then they play it back. These choices should last for the session only, like the other play settings.

The Session class holds the settings the features share: tempo, key, concert pitch, metronome and loop. Each setting is kept within its range and announces a real change with one signal. Nothing is stored, so every setting starts fresh when the program starts. Practice has nowhere to read a slower speed or a mode from. The menu needs a single owner of these values, so the practice code and the checkable actions can stay in step.

I'll add three settings to Session on the same pattern. The first is a practice speed in percent, clamped from slowestPracticeSpeed (40) to 100 and starting at 100. The second is a "faster" switch, meaning step up 5 % after a pass with nine notes in ten right. The third is a call-and-response switch. Each gets a signal: practiceSpeedChanged, fasterChanged and callAndResponseChanged. I'm putting the speed here and not in tempo, because it scales only practice's count-in and metronome, not playback or the score. Folding it into tempo would slow everything down. A percentage also keeps working when the tempo changes. The window adds a number prompt bounded by the same constant, plus two checkable actions tied to the signals. The practice code still needs a look so it actually reads these values.

Tests should check that all three start at 100, false and false. They should check the clamp: 39 becomes 40 with one signal, and 101 stays 100 with no signal because nothing changed. Setting the same value twice should give only one signal. For both switches, turning on, on again, then off should give exactly two signals carrying true and then false.